When window control becomes available, the switcher's app and window recency lists start out almost empty. They only fill in as the user activates things, so the first switches offer almost nothing. The lists should be seeded at once from the windows already open, in a sensible most-recently-used order. Separately, apps whose clients set an icon only after mapping show up without an image.

Today the trackers learn recency only from activations, and the workspace takes a window's icon only while describing an app that has no icon at all. That misses late-set icons. It also leaves the theme-resolved entry icon without image data when the theme lacks that icon. The window manager's stacking order is the best guess at recency. I'll add one shared function in this header, windowsByStacking, used by both the app tracker and the window tracker. It takes normal or dialog windows of a known pid other than ownPID. Visible windows come first, top-most first, then minimised ones. Minimised windows go to the back because the user has put them away. It returns nothing without window control, since a departed manager's lists are stale.

The icon handling moves into a private addWindowIcon. It sets the icon if the app has none. If the app already has an icon, it attaches the window's own image data to it. onActiveWindow can call it again, off the gesture path, while the app still lacks image data. Both trackers keep guessed entries apart from real activations and re-seed on client-list changes until the user acts. Tests should pin the ordering, the skipping of ownPID, the empty result without control, and that guesses never displace activated entries.